Reading a host file, such as the settings file, pulls in the whole file however large it is. Pointed at a fifo or device, it may wait forever. The dry-run planner has to behave the same way as the real disk: a size bound on reads, nullopt for anything too large, and a way for callers to tell a file that is absent from one that exists but cannot be used.

The FileSystem interface now takes a byte `limit` on ReadHostFile, plus an optional `missing` out-parameter, and it gains a virtual ReadSmallFile. PlanningFileSystem still has the old one-argument ReadHostFile. It returns a planned host file's bytes unbounded, or forwards to `below_`. WriteHostFile uses that read's `has_value()` to choose between "overwrite" and "write". Once reads are bounded, that check breaks: an existing file that is too large, or one that is not a regular file, returns nullopt and would be planned as a plain "write". So I call ReadHostFile with a limit of 0 purely to get `missing`, and choose the label from that. I initialise `missing` to true first, because the inner ReadHostFile calls may leave it untouched.

For a planned host file, I set `missing` to false and return nullopt when its size is over `limit`. Anything else goes to `below_`. ReadSmallFile follows the same pattern on the case-folded Windows map `files_`. I override it rather than rely on the default, so that unplanned files still go through the disk's own bounded reader. Tests should check three things: a planned file just over the limit yields nullopt; overwriting an existing host file is still recorded as "overwrite" even when it is larger than any limit; and a file that is absent is recorded as "write".